When the window handed to RasterCulling is wider than the occlusion buffer can hold, the buffer holds no tile. The corner check in the culling test still reads depth as if a tile were present. In that case the culler should hide nothing and report every object as visible. Only a window the buffer really holds should let an occluder hide an object.

In RasterCulling's decision, each box corner that lands inside the window is checked against the buffer through depthWithin, and a corner that fails the check ends the test early with the result. depthWithin probably assumes the pixel lies in a tile the buffer holds. When build is given a width above OcclusionBuffer::kMaxSide, the buffer holds no tile at all, so that read is not sound. It could hide objects that are in plain view. I switch the read to depthAt, which reads far everywhere for a buffer too big for its window. An in-window corner then always fails the check, and nothing is hidden. I prefer this to clamping the window or special-casing the size in the caller. It keeps one rule: no tile means no occlusion. The comment beside the check gets a note saying why depthAt is used.

The test builds a scene with an occluder box at depth −3 to −4 and a small object at −7 to −8 behind it. It projects the object with ProjectionSetup to get its rect and device corners, then calls raster.test. At kMaxSide+1 by 8, both passedHom and passedDeb must be false. At 64 by 8, passedDeb must be true, so the same geometry still counts as hidden in a window the buffer holds. That second case keeps the test from passing just because the scene hides nothing.